When a connection is closed, a query tab that has since switched to another connection can still have statements running or queued on the closed one. Nothing asks the user about that work, and it goes on. Also, while the user is being asked whether to stop a tab's work, the tab keeps sending queued statements, its row count and its lists. Closing a connection should cover every tab working on it, and nothing new should leave while the question is open.

Right now unsavedWorkOf gives the tab area four things for a query page: isSaving, isRunning, withholdWork and endWork. They all act on the tab as a whole and only through the QPointer guard. So the tab area can't ask whether a tab runs on one particular bridge. It can't watch for a statement starting or ending while a prompt is open. It also can't pause sending during that prompt. QueryWidget now offers isStatementRunningOn, withholdWorkOn, holdWork/releaseWork and a statementRunningChanged signal. I'll expose each of these as a new UnsavedWork member, wrapped the same way as the existing ones: check the guard, do nothing when the page is gone, and return false for the running queries. whenRunningChanges connects to the signal with the caller's context, so the connection ends when the context dies. I give it the signal rather than having the dialog poll isRunning.

The hold is counted on the widget side. TabArea's WorkHold pairs every holdWork with a releaseWork, so my lambdas must stay plain forwarders and hold no state of their own. Tests should pin down three things. A tab that moved off a bridge is still found by runningOn for that bridge. Nothing is sent between hold and release. A destroyed page makes every callback a no-op.